Several test and source files have trailing comments that drift out of line with one another, and some statements run past the project's line-length limit. A formatter check or a reformat pass would flag or rewrite these lines. The lines should be laid out the way the formatter wants, with behaviour left exactly as it is. That way a formatting check passes cleanly and later real changes don't get mixed up with whitespace noise.

This file's tests drive the terminal with keystrokes, and each step carries a trailing comment. In DeletionMarksEveryoneInTheGridAndAsksFirst, the four calls on term (pause, press of key::AltEquals, Esc, 'S') have comments padded further right than the formatter's alignment rule puts them. In PartialTransferCarriesTheTaxpayersMarkedInTheGrid, the comments after the 'P'/'C'/'T' presses, the 'S' and the pause().press('N') line up with each other, but the one after the AltEquals/Esc pair sits further right, and none lines up with the comment on the longer folder-entry line just above. The formatter aligns consecutive trailing comments into one column. So in the first test the comments move left to the minimum column, and in the second they move right to meet the folder line's comment. I am changing only whitespace. The calls, their order, the MENUSELECT arguments and the expectations all stay identical.

The same pass touches other files in the same way. There I wrap the long marcaNaGrade signature and the lambda in marcador, re-align the comments in the dialog and backup tests, and break the long conditions and the structured-binding loop in BackupTodasTest. Hand-editing just one file would leave the others out of step, so I apply the formatter across all of them. No new test is needed. The existing tests should keep passing unchanged, which shows that nothing but layout moved. A format check over these files should then report no differences.